Converting Flate-compressed pages to bitmaps runs only on the run's own thread today. The background writers take nothing but finished bitmaps and JPEG views, and there are at most two of them. On a machine with many cores, a document full of Flate pages is therefore bound by inflation and conversion on one core. I want that work spread over every core. Outcomes still have to arrive in page order, and memory has to stay bounded. A page that the fast inflation path cannot handle must still come out right.

Right now the run inflates each Flate page with inflatePage, converts it itself, and only then hands the finished bitmap to PageFileWriter. The writer's threads do nothing but write files and free the blocks they are given. There are at most two of them, because maxThreads is 2 and threadLimit defaults to 2. The header comment says the run takes back every file in hand before it converts a bitmap, which keeps no more than one bitmap alive beside the page being converted. All the CPU-heavy work, inflating and encoding, sits on one thread, so extra cores do nothing for the part that actually costs time.

My plan is to hand a Flate page over still compressed. A PageFile gets an optional PendingSamples holding the ImageInfo, the run's own block with its capacity, the expected sample size, the output format and the dpi. The writing thread calls inflateWhole into that block, calls encodePageSamples, and then writes the result. The block is still allocated by the run, in page order. Only the conversion's allocations move to the worker thread, so their order across pages is no longer fixed while their count is. The file comment has to say that honestly, because it currently claims the writers allocate nothing.

Another option would be to keep inflation on the run and send only the conversion to the threads. That misses most of the gain, since inflation is a large share of the cost. Moving the streaming fallback to the workers as well is not something I want either. It grows blocks, and it reports stages the run owns. So when the one-call inflater refuses a stream, the worker sets needsStreaming, writes nothing, and leaves `pending` with its block. When the run takes that page back in order, it calls a new inflateByStreaming on the same block and then writePageFile. At that moment no later page's outcome has been reported yet, so ordering holds. inflatePage has to accept a block that is already in hand and zero it before streaming. To allocate that first block with exactly the same capacity on both paths, I'll pull firstInflationCapacity and isWholeInflationTried out as functions. A stop or a change to the document noticed at this point turns into Stopped, not a failure. A failed conversion carries its code with conversionFailed set, so it can be told apart from a write error.

Memory is the main risk. While a page is pending, bytes() reports the expected size, and heldBytes() counts only bitmaps that are no longer pending. That stops the compressed pages from inflating the pendingBytes limit. Each Flate page in flight holds both its samples and a bitmap, though, so full() refuses a pending page once unwrittenPages_ reaches threadsWanted(). The counter goes down in work() after writeOut returns, and only for files that were pending.

On the thread side, the default threadLimit becomes 0, meaning one per core. threadsWanted() clamps the count to between 1 and maxThreads, and maxThreads rises to 8. addThreadIfUseful then only needs to check threadsWanted() and whether some thread is idle. The old hardware_concurrency() < 2 check becomes part of the clamp. A limit of 1 still writes files in hand-over order, which tests depend on.

Tests need to confirm four things. Outcomes must still come in page order with several threads. A stream the one-call inflater refuses must still be written correctly through the streaming path. A failed conversion must be reported as one. Stops must become Stopped. The existing test of a document cut short assumes that pages after the cut are still unread when the cut comes. With more threads in flight that may no longer hold at 12 pages, so I'll raise its page count to 30 and loosen its upper bound to match.